The screenshot tool captures the main window with a fresh data folder that holds only the starter rules, so no document rule is chosen and the work area shows the rules selector. The screenshots should instead show the main window as a user normally sees it: with a document rule already chosen and the work area on that rule's first step.

Right now main() loads the optional language, calls InstallDefaultRulesDatabase() into the temporary data folder, and goes straight to ShowSplash() and the captures. Nothing records a selection, so the main form starts on the rules selector. The form probably reads its last chosen rule from the application settings file, so I'd seed that file rather than drive the UI. Clicking through the selector would be fragile and slow. I'll open an IniFile at GetAppDataFolder() plus "Vorlane.ini". Under the "ManagementForm" section I'll write CountriesID as 4 and ID_Card as 1, meaning the starter rules' German passport, and then save.

This must happen after the starter rules are installed, so the IDs refer to real records, and before the main form is created so it reads them at startup. I still need to check that those IDs really match the German passport in the starter database, and that the key names are the ones the management form reads. The header comment also needs updating to say a rule is chosen. To check it, I'll look at main.png and the two menu shots and confirm they show the work area on the first step, not the selector.